On first run the program tries to register the blocking component, but it clears the first-run mark even when the component is missing, isn't a library, or lacks the registration export. After that, installing the component later never gets it registered. The mark should stay pending until registration is actually called.

Right now RegisterBlockingComponent returns void and quietly bails out in three places: when ComponentPath yields an empty path, when LoadLibraryExA fails, and when GetProcAddress finds no kRegisterExport. FormCreate checks kValueFirstRun, calls it, and then writes the mark false no matter what happened. So one start without the component installed uses up the first run for good. I'll have the function return bool: false on each early exit, true only after registerServer has been called. FormCreate then clears the mark only when the read is true and the call reports success. The component's own result still doesn't matter. It keeps its registration itself, and I'm keeping that rule, so "true" means "called", not "succeeded".

The header declaration and its comment need to change to match. If component_ is already loaded, the function skips loading and goes straight to the export lookup. On the failure paths, start-up should still carry on exactly as before. Tests for the missing component, the file that isn't a library, and the missing export should check that VGWPBFirst is still 1. Those same tests should keep checking that the window exists and that GatewickRunning is set.